The batch code (journal, report, sender, input) sits under the CLI directory, and the report module builds a terminal text table itself. Batch sending should stand apart from the command-line front end, so the batch pieces can be reused without CLI presentation code.

Right now the report header declares RecipientTable beside SummaryLine and RecipientCsv. Its implementation pulls in cli/text_table.h, so the batch report depends on a CLI rendering helper. Both the table and the CSV format the sequence number through a private Sequence helper in an anonymous namespace, which gives an empty string when sequence is negative. I am moving the batch headers from cli/ to batch/. The table builder then belongs with the journal command, the only place that prints it. That command needs the same sequence formatting as the CSV, so I expose the helper publicly as SequenceText instead of copying it. RecipientCsv keeps its header line and RFC 4180 quoting. It just calls the renamed helper.

Every include of cli/batch_journal.h, batch_report.h, batch_sender.h and batch_input.h has to point to batch/. That covers the send and journal commands, the journal and report implementations, the report header and the tests. The build setup probably needs updating as well. The test that checked RecipientTable strips the escape byte no longer fits here, because that function is leaving the report module. The CSV expectation stays as it is, including the empty sequence fields.